With teams on, a child picking their own name from the class roster on a phone has to give a team at the same moment, and a join without one is refused as having no such team. On the phone the child taps their name first and chooses the team after that. A child should be seated by name with no team yet, then pick a team, and the device's team limits should still hold. Visitors, who type a nickname, should keep choosing their team as they join.

Today `joinAs` and `join` both call `checkDevice(address, team)`. When teams exist, that function returns `NoSuchTeam` for any team below 0 or past the last team, so a roster child who has not picked a team yet cannot be seated. I'll add a `teamLater` flag to `checkDevice`. When it is set and the team is -1, the team is left at -1 and the device check goes on. `joinAs` passes true and `join` passes false, so a visitor's missing team is still refused. This is narrower than letting every caller send -1, and the rest of the device checks, such as a full address, still run for the child.

The header comment on `joinAs` should say that team -1 seats the child without one, to be chosen next with `chooseTeam`. The roster test should pin down several things. A tablet that already seated a team-0 child can seat another child with no team, and that player's team reads -1. `chooseTeam` refuses team 1 as `OtherTeamOnDevice` and accepts team 0. The next child still gets `AddressFull`. A visitor joining without a team still gets `NoSuchTeam`. The `as` and `visitor` helpers probably need a default team of -1 for these calls, and I still need to check that.